A primary key's columns currently accept NULL. This holds whether CREATE TABLE or ALTER TABLE created the key. Oracle rejects such inserts and updates with ORA-01400 or ORA-01407, and it refuses to add a key over columns that already hold nulls. Those columns should refuse NULL while the key exists. After DROP PRIMARY KEY or DROP CONSTRAINT, they should accept nulls again, except where the column itself is declared NOT NULL.

Primary keys will now be stored together with not-null checks on their columns. In dropConstraint, withoutConstraints currently removes only the definition element whose constraintName equals the dropped name. The key's not-null checks would stay behind and keep rejecting nulls after the key is gone. So when a.droppedPrimary is set, the predicate should also remove any constraint for which keepsKeyNotNull(constraint, a.droppedKey) holds. A column's own NOT NULL is not one of those checks and must survive.

A key added by ALTER TABLE is probably an index of its own rather than an element of the stored definition. In that case the only things removed are its not-null checks. I track whether the named element itself was matched. If it was not, I just redefine the table with the stripped definition, the same path taken when droppedKey is empty, instead of going on to the key-element path. Tests should cover: key made by CREATE TABLE and by ALTER TABLE; single and composite keys; nulls accepted again after the drop while a declared NOT NULL stays; ADD PRIMARY KEY refused with ORA-01449 when rows hold nulls; and a second session seeing the same behaviour.